The script host's helper classes all live in the global namespace, and many carry a redundant "Host" prefix: HostCore, HostView, HostStore, HostShell, HostGameCenter and others. Their names collide easily with other code and say little about how they are grouped. I want the host's parts gathered under a single host namespace, with plain names inside it, and the game-centre link and its listener interface and data types reached through that namespace. The game-centre link tests must keep building and passing against the renamed types. The tests' behaviour should stay exactly as it is.

The game-centre link tests refer to GameCenter, GameCenterListener, ScoreData and AchievementData without any qualification. The fixture holds a std::unique_ptr<GameCenter> and builds it in start() from the host's gameCenter() and the context. RecordingListener derives from GameCenterListener and overrides setGameCenter, gameCenter, prepareGameCenter, setLeaderboardScores, setAchievementMetaData and setAchievements. ListenerHearsTheLinkAlone constructs a GameCenter on the stack. All of this only compiles while those types sit in the global namespace.

The host code is moving into namespace host. The GameCenter forward declaration in the app header is now wrapped in namespace host, and that header's accessor returns host::GameCenter*. The source formerly known as HostGameCenter becomes ScoresAndAchievements inside namespace host, and its setGameCenter takes a GameCenter* resolved within that namespace. It follows that the listener interface and the score and achievement data types probably live in host as well. I should still check their headers to confirm. Once they move, the unqualified names in this test stop resolving, and the override signatures stop matching the base class, so they would no longer override anything.

I could add a using-declaration or a using namespace host at the top of the test. That would leave the body untouched. But the rest of the codebase qualifies explicitly: GameApp writes host::Shell and host::GameCenter, and GameLua writes host::Core and host::View. Spelling out host:: in the test keeps it consistent and makes it obvious which GameCenter is meant. The fixture also calls host().gameCenter(), a member function called host. A blanket using-directive sitting next to that member would be confusing to read, even though it would probably still compile.

Beyond the compile fix, nothing in the tests should change. The recorded call strings, the settle loop and the expectations stay exactly as they are, so the existing tests already cover what matters. In particular, the listener must still hear "link" on construction, and then prepare, scores, described and progress in order, with no "through another link" suffix. The override keywords are important here: if any signature were left unqualified or wrong, the build would fail loudly rather than silently stop dispatching to the listener. I also need to check that test::HostFixture and whatever header it includes still provide the renamed GameCenter.